The editor picks text sizes ad hoc, with font(11.0f), font(12.5f), heading(11.0f) and similar calls scattered through sections, pages, the pool and the keyboard. Sizes drift and tests have to hard-code the same numbers. Text should come from a small set of named styles, so each kind of text looks the same everywhere and tests follow the paint code.

Today Section measures its note text with font(11.0f) in textRow and sizes header buttons with font(12.5f). The editor test repeats font(11.0f) to work out how far a drawn note reaches, so it only stays right while both sides agree on a literal. Other places repeat the same sizes, such as 10.5 for marks and 11.5 for labels, and the Section title even differs between its two branches (heading(11.0f) in one, font(13.5f) in the other). I want named roles: note, control, title, mark, label, body, caption, lineName and lineMark. Painting and measuring then share one definition. The Section title goes through the one title style in both branches, which changes how the bare-title branch looks, so that needs a visual check.

The test should measure with type::note(), the same style textRow and paintOverChildren use. It then checks, for every note, warning and the OFF text, that the drawn width clipped to the row stays clear of the header children. The RandomDock test likewise should use type::control() plus 22. Any other caller of these fonts still needs a look.